The continuation lines of multi-line `Say::tr(...)` messages are indented too far. They sit several columns to the right of the opening quote on the first line instead of lining up under it. This makes the long user-facing message strings harder to read and out of step with the rest of the code. Align them.

In `loadPortNumber` and `latencyAdvice`, the message passed to `Say::tr` is split across adjacent string literals. The continuation literals begin several columns past the first literal's opening quote. This looks like the leftover alignment of a longer call name, probably from before it became `Say::tr`. The compiler joins the literals the same way whatever the whitespace, so the translated text and the `.arg` chain do not change. Only the layout is wrong. I re-indent each continuation so its quote sits directly under the first literal's quote. I don't rewrap or reword anything, so translation lookups keep matching.

The same drift exists elsewhere: in `SheetJob` error messages and in the branding fault helpers (`fileFault`, `fontSizeFault`, `logoFault`). Those get the same treatment so the codebase stays consistent. Other `Say::tr` call sites still need a look for the same misalignment. Since this is whitespace only, there is no behaviour to test. A formatter check or a plain build is enough to confirm nothing moved.